Our geometry layer carries helpers that nothing in production uses: the GDAL wrapper publicly exports ring-orientation, area, length and "within" functions, and the host value types offer an `isClockwise` test and a nearest-point lookup on multipoints. The orientation helpers are the worst of it. The host and GDAL sides each have a `signedRingArea` with opposite sign conventions, plus an `isClockwise` on top of each, which invites mistakes. Shrink both public surfaces to what callers actually need, with no change in behaviour for the operations that stay, and keep the tests meaningful.

In the GDAL wrapper's header, `signedRingArea`, `isClockwise`, `orientRings`, `area`, `length` and `within` are declared next to `contains`, `difference` and union. In the source, a file-local `perimeter` backs `length`. `area` walks polygons, multipolygons and collections and adds up `get_Area`. `within` just swaps its arguments into `contains`. The GDAL `signedRingArea` is positive for anticlockwise rings, and `isClockwise` tests for a negative value. The host `signedRingArea` is the other way round: positive when clockwise, which is the host's outer-ring orientation. Its `isClockwise` tests for a positive value. Two functions share a name and disagree on sign, and each has a boolean wrapper. That is an easy way to get orientation backwards.

The GDAL `orientRings` and its `signedRingArea` are probably only needed inside this file. Presumably `simplify` and the smoothing paths use them to force clockwise exteriors, but I should confirm there are no outside callers first. If so, I will move the anonymous namespace's closing brace down past `signedRingArea` and `orientRings`, so both become internal. Their doc comments move from the header onto the definitions. I will delete `isClockwise`, `area`, `length`, `perimeter` and `within` outright, because they are unused and keeping them only adds surface to maintain. I could instead keep `isClockwise` and rename the GDAL area function, but dropping the wrappers is simpler. It also leaves one public `signedRingArea`, the host one, whose sign convention is documented. On the host side, `isClockwise` and `Multipoint::nearest` go from the header and the source. `Multipoint::envelope` stays.

Tests that used `host::isClockwise` need to change to `host::signedRingArea(...) > 0.0`, which is exactly what the old wrapper computed, so their meaning holds. That covers the kernel-levels outer-ring check, `expectHostForm`, and the simplify and smooth orientation checks. The ring-orientation unit test loses its `isClockwise` assertions. Its degenerate case, a collinear open ring, becomes an assertion that `signedRingArea` is zero there, which pins the old "no area is not clockwise" rule more directly. The multipoint test drops its `nearest` checks and keeps only the envelope assertion, renamed to match. I also need to check that no other file, binding or test still calls the removed GDAL functions.

Behaviour for `contains`, `difference`, union and `orientRings` itself should not change. The existing simplify tests already pin the important invariant: the outer ring comes out clockwise, keeps its start point, and has the expected vertex count and area.